When a sample preview is started on the samples page, nothing tells the rest of the program when the sound has finished playing. The audio output gives no notice of its own. Callers such as the set editor need to know whether a preview is still playing and need to hear when it stops, so they can update buttons or start the next sound at the right moment.

Right now Play_Wav_File resets preview_, builds a TestSound with PlayTestSound, and keeps it only if ok() holds. After that the page only offers Preview_Buffer, which is the last TestSound. The audio output does not signal when playback finishes, so the only way to learn the state is to ask preview_->output->status() whether it is Playing. I am adding a query that does this. It has to handle a null preview_ or a null output. I am also adding a Preview_Ended signal on the page. The signal comes from a QTimer parented to the page that polls every 20 ms, stops itself, and emits once playback is no longer Playing. A blocking wait or a callback from the backend would need changes the output layer probably does not support, so polling is the simplest choice.

I start the timer only when the new preview is actually playing. A failed start therefore never starts the timer. If a second preview replaces the first, the timer just keeps running until the newer one stops. The header needs the signals section, the QTimer forward declaration and the member. A test should check that Preview_Ended fires exactly once after a short WAV ends, and never fires when the preview fails to start.